The File menu's Open and Save for map files are awkward to use. When opening, the dialog appears with no options. Which maps are in the file, their comments and the load choice only show up after the file has already been picked, so there is nothing to change at that point. Old .fig files get no preview at all. After a load, markers from edits on the previous map stay on the new one. A failed load still refreshes the tables.

Saving has the same gap: the save options are not part of the dialog.

Users should be able to see a file's contents and choose which maps to take or write before they commit to the file.

Right now `Open1Click` runs the file dialog with no panels and one filter that includes "All files". Only after a file comes back does it call `PreviewMapFile`, fill the three check boxes and the memo, and copy the ticks straight into `TMapFileOpenOptions`. The user never gets a chance to untick anything. The load option is also read from `RadioGroup1`, but that group belongs to saving. The load choice lives in `RadioGroup2`. Old .fig files skip the preview entirely. On failure, `ShowMessage` runs and then `RefreshMapTables` is called anyway. `Save1Click` fills the boxes but does not dock the panel either, and the same mixed filter is used for both dialogs.

The dialog request can now carry a bottom panel, a right panel and a callback that runs when a file is selected. Docking `Form1` below and `Form2` to the right is simpler than building a second confirmation step after the dialog closes. The preview moves into that select callback.

For a .map file the callback does several things. It previews the file, shows the load group again and fills the boxes. It puts the comments in the memo and then runs `RadioGroup2Click`, so the current load choice applies its ticks to whichever maps this file actually holds.

A .fig file holds one map and is always read into the current slot. So the callback blanks and hides the boxes, hides the load group and forces `mlImportIntoCurrentSlot`. Before hiding the group, it saves the user's previous choice in `RadioGroup2->Tag` so the next .map selection, or the next dialog, can restore it. The .fig comments are every line after the one containing "Details:", with a trailing carriage return stripped.

The tick rules now live in `TForm1`'s click handlers, and those handlers return when `Tag` is nonzero. `ShowBoxes` therefore sets `Tag` to 1 while it programmatically sets Visible, Enabled and Checked, then clears it. That way only real user clicks run the rules. The box lookup moves into `TForm1::MapBox`, and numbering becomes 1 to 3 to match `CurrentMap` and the slots. `MapLabel` follows the same numbering.

There are several edge cases. A selection event can fire for a name that is not an existing file, so the callback returns unless `FileExists` holds. A corrupt .map file shows `kMapFileCorruptMessage` during selection and leaves the panel as it was. After the dialog closes, the ticks and the `RadioGroup2` index are read first, and only then is the load group shown again if a .fig file hid it. Reading first keeps the forced current-slot option for the .fig load.

Before showing the open dialog I clear the memo, set the group caption to "Maps in selected file", show empty boxes, hide `RadioGroup1` and show the load group. Save does the reverse: the caption reads "Maps in memory", `RadioGroup2` is hidden, `RadioGroup1` is shown and set to index 0, and the save boxes come from `MapFileSaveBoxes`. The "no maps" question becomes a warning, since it is about to start a blank map.

The filters split in two. Open offers .map and old .fig files. Save is a single entry, "*.fig,*.map". That needs the Qt filter conversion to accept commas, and the dialog service to append `DefaultExt` to names that have no extension.

After a successful load I call `ClearEditMarks` and `UpdateRPMsites` before refreshing, because the previous map's edit marks mean nothing on the new one. Any error path now returns without refreshing. The comms import of a map should clear marks the same way.

Tests should use the scripted `AnswerFile(name, onPanel)` so that the select callback runs and the panel can be worked before the file is chosen. Things to pin down:
- unticking a map in the panel leaves it out of the load;
- the single-map load option ticks the current map if the file has it, else the lowest map it holds;
- a .fig file loads into the current slot and gets its comments from after "Details:";
- the load group's previous choice comes back afterwards;
- a failed load leaves the edit marks and tables alone;
- saving writes only the ticked maps.